The demo sample models don't cover a trimesh that is parented to another mesh rather than to the root dummy. The texture-lookup test only runs over box, crate, rig and lantern. We want a demo chest whose decal sits on its body, so that texture discovery is shown to work for nested meshes too.

The demo model builders each return a built MDL string. For example, CrateModel builds a dummy root and attaches meshes under it through testdata::MdlBuilder, using helpers like Dummy, BoxMesh and Placement. The test DemoModelsFindTheirTexturesWhereverTheyLie loops over demo_box, demo_crate, demo_rig and demo_lantern. It opens each one loose and checks that its textures resolve. None of these is known to have a textured trimesh hanging off another textured trimesh. If texture collection only walks the root's direct children, nothing would catch it.

I'll add ChestModel, built the same way as the others. The root is the demo_chest dummy. Under it is a "body" box textured demo_wood and placed at z 0.35. Under the body is a flat quad named "rune", textured demo_rune and placed a little higher, so it sits just above the lid and faces up. Because the rune is its own trimesh with two faces and UVs, it carries a second texture one level down. I reuse BoxMesh and Placement instead of writing a new helper. The test then needs "demo_chest" added to its name list. Whatever code writes the demo samples and archive probably has to emit the chest too, including demo_wood and demo_rune, which I still need to check.